The address planner only avoids addresses held by devices the discovery hears and reserved addresses. Other hosts on the same segment, such as printers, computers and routers, never answer discovery, so a plan can put a device onto an address one of them already uses. That gives an address conflict once the plan is applied. The plan should pass over any address the machine's neighbour table shows as held by another host, and name that host's MAC in the skip reason. An address a heard device answers from must stay that device's, whatever MAC the table lists for it.

Today MakePlan builds a holders map from every heard device's answersFrom and reports address, and takes the reserved addresses. The whyNot check then refuses taken addresses, and skipped addresses appear with a reason. Anything silent to discovery is invisible to the plan. The kernel's neighbour table already knows which addresses resolved on the segment, so I'll pass its parsed entries in as a new `hosts` span, after `reserved` and defaulting to empty so current callers keep compiling. I'll also extend the header comment to say what `hosts` takes.

For each neighbour whose address is not in holders, I add a taken entry reading "held by another host (MAC)", formatted with FormatMacText. Checking holders first matters. A heard device's address may resolve to some other MAC, for example through a proxy answer or a different interface, and it must still be treated as the device's own. Its normal "held by" reason should stay. I rely on the neighbour table parser to drop incomplete entries (flags 0x0, all-zero MAC), unparsable MACs and short lines. Otherwise an address that merely failed resolution would be wrongly blocked. That parser's behaviour probably still needs a look.

The test should feed a small table with one good entry, one unresolved entry, one entry at a heard device's address, one with a bad MAC, and a garbage line. It should expect exactly two parsed hosts, and the interface name kept. Planning three MACs from .50 should then give .50, .52 and .54. The two skips should carry the other-host reason with the uppercase MAC and the heard device's own reason.